When the portal never answered a first Accept, a second Accept on the same document asks the holder whether to send it all the same. The background follow-up can learn that the first Accept was in fact carried out while this question is still open. Today "Send all the same" then sends the Accept a second time. When the first is known to have been carried out, the second press should send nothing. The status line should say what became of the first, and the follow-up should hold no request left unsettled. This stops a document from being accepted twice.

At present `mayAnswerAgain` builds a `juce::AlertWindow` and runs `runModalLoop`. It returns true whenever the holder picks "Send all the same". The `earlier` value it read before asking is never checked again. The question can stay open a long time, and the follow-up's look keeps running while the loop turns. If that look finds that the first Accept was carried out, the holder's answer still sends a second Accept. The code acts on stale knowledge.

So after the holder answers, I need to ask the follow-up whether the earlier request has since settled. `PortalFollowUp` records that nowhere at the moment. `lookAtRequests` works out a stage and turns it into a finding, and that is all. I'll give each stopped request an optional settled stage. I'll set it in `lookAtRequests` when `isFinalStage` holds, and I'll add `settledFinding(request, uid)` to read it back under the mutex. `requestStopped` then has to start the new field as `std::nullopt`. In `mayAnswerAgain`, I check after a yes: if the settled stage is `carriedOut`, I tell the finding through `tellFinding` with a fresh stamp and return false. Otherwise I return whether `unsettledAnswerTo(uid)` still equals `earlier`. If the request was told meanwhile, the status line already says what became of it, so the holder answers again knowing it. I'd rather do this than try to change or close the modal question when a finding comes in. That would race with the holder's click, and the check after the answer is simpler.

Telling it here opens a double-tell edge case. The look's own path may also reach `tellFinding` for the same request. `tellFinding` should therefore return early when the request is no longer among `unsettledRequests()`, so it is told once only. I'm also replacing the hand-built window with `programdialogs::ask`. It probably places the alert over the main window the way the other dialogs are placed. I should check that it returns the chosen button's value, with 0 for Cancel.

The test has to reach inside the controller for its `followUp`, and I'll give it a small friend-style accessor class for that. In the scenario, background work is stopped and the first Accept is cancelled while its answer is held. The portal carries out that accept and holds its reply; every other request waits before it is served. Once two requests are held, exactly one IncomingAccept is on record. A second click on Accept must bring up a modal question named "Earlier answer not settled". The script then releases the held requests and waits until `settledFinding` reports the accept. Only then does it press "Send all the same".

After the messages are drained, the portal must still have exactly one accept. The status line must show either the carried-out outcome line or the fetched-copy line, because the fetch may overwrite the outcome at once. The follow-up's unsettled list must be empty. The test runs in both languages, so every text is compared through TRANS and the statusline helpers, never as literals.